The save library's tests on bytes built from the file layout also carry the checks on text handling: Shift-JIS decoding to UTF-8 with a replacement character for bad bytes, and quoting for JSON and terminal output. Those have nothing to do with the file layout. This makes the file harder to read and its header comment inaccurate. I want this file to cover only the CRC, kind and verdict, the DCI and VMI descriptors, and stamps and icons. The text checks should still run, in a home of their own, with the same coverage.

Today this test file includes save/text.h only for two tests. ShiftJis.DecodesToUtf8WithReplacementForBadBytes walks a table through sjis_to_utf8. The cases are trailing-space trimming, a stop at an embedded NUL, half-width katakana, kanji with hiragana, a lead byte with a bad trail, a lead byte at the end, and empty input. Quoting.KeepsJsonAndTerminalOutputWellFormed checks json_quote and printable on control bytes, an ESC sequence, a C1 byte and invalid UTF-8. Everything else in the file exercises layout-level code from containers, images and save_header. The opening comment lists "Shift-JIS texts" alongside those, which is the mismatch. The same reorganising is under way elsewhere: the card tests are losing their extract cases to a file of their own and their local helpers to a shared header.

I am taking both text tests out of this file, dropping the save/text.h include, and rewording the header comment so it names only the CRC, analysis, descriptors, stamps and icons. The tests should move whole, not be rewritten. Their expectations are exact byte strings, and each one is worth keeping: replacing a lead byte whose trail is bad while keeping that trail, a space, a lone lead byte at end of input, and the ESC and C1 bytes turned into U+FFFD by printable.

The tests probably belong in a test file beside the text code. I still need to check that it exists or to create it, and to register it with the build so the cases do not silently stop running. It also needs as_bytes from the shared save_files helpers. Before finishing, I should confirm that nothing left in this file uses sjis_to_utf8, json_quote or printable, so that dropping the include does not break the build. Finally, I should check that the total test count holds once the moved tests are counted.